When the mount tool is given a pakfile it cannot open, the "Bad Pakfile" lines it prints matter to users, yet they are only checked by a unit test that never runs the program. Those lines should be checked as the tool actually prints them. Separately, the opening helper in LoadPakfiles shares its name with the system call `open`, which hurts readability.

In LoadPakfiles a local lambda called `open` captures the `opened` counter and calls OpenPakForMount. It writes the returned message to stdout with fputs and probably reports success and counts the pak; I still need to check the part of its body that sits between the lines I care about. It runs twice per path, once with kLargeBlockKib into source.pak and once with kSmallBlockKib into source.small_files. This file already uses POSIX calls such as stat, so a local named `open` hides the libc `open` for the rest of the function. That misleads readers, and builds with shadowing warnings will probably complain. I could qualify later calls as ::open or move the helper out of the function, but renaming the lambda to open_pak is the smallest fix and leaves its behaviour unchanged, with both call sites only taking the new name.

The unit test in the pak sources suite compares OpenPakForMount's message strings directly. The user only sees those lines because this lambda prints them. So I am dropping that test and rewording the suite's header comment to say the lines are checked through the program, naming test_mount.py. That program-level test should pin the exact stdout for a missing file ("Bad Pakfile '<path>'" followed by "  not found") and for a pakfile built under another locale code, and it should confirm the mount fails.